Today a device's fate gets written down as a hand-typed English word in several places. The single-device log writes "programmed", "unchanged", "verified", "differs", "read" or "failed". The series work keeps its own tally enum and spells the same words again for the log and for the JSON summary keys. The sheet reader compares the words it reads back as strings. If any one spelling drifts, the log and its readers quietly disagree. I want one shared set of device outcomes that all of these writers and readers use, with the words in the log staying the same.

In this file a small logging helper holds a std::string success_word_. It starts as "read" or "programmed" depending on the command. The program and verify commands can override it with succeed_as("unchanged") or succeed_as("verified"). When the helper finishes, it picks between that word, "differs" (for kExitDiffers) and "failed", and assigns the result to AuditLine::outcome. Elsewhere the series code has a DeviceTally enum with the same six values. It maps those by hand onto the same strings for its audit line and its JSON keys, and the sheet code matches the raw strings. Any typo in one place breaks the round trip without the compiler saying anything.

I'm moving the tally enum out into a shared header as DeviceOutcome, with programmed, unchanged, verified, differs, read and failed. The series code uses it for its tally, so it no longer needs the parallel json_key strings or the hand-built audit outcome. Here, success_ becomes a DeviceOutcome defaulting to kProgrammed, the constructor chooses kRead or kProgrammed, succeed_as takes the enum, and finish() picks among success_, kDiffers and kFailed. That means AuditLine::outcome probably now holds a DeviceOutcome, and the writer turns it into its name at output time. That is better than keeping strings and checking them against the enum, because the enum becomes the only source. The sheet reader then goes through outcome_named and falls back to the raw text for names it doesn't know, so older or odd logs still show something.

The series' DeviceDone no longer sets audit.outcome itself, so that has to come from tally wherever the line is written. That still needs a look. The summary's JSON keys have to come from the outcome's name as well. Tests should pin down that every outcome serialises to exactly its old word, and that outcome_named round-trips each one and returns nothing for unknown text. They should also check a verify that differs logs "differs", and that a read logs "read".